While a new version runs on trial, it may tidy its own folder and delete the aside copies of the files it replaced. A rollback then cannot put those old files back. It also does not say that it failed to. The old files are now to be kept safe below Updates/ for the trial, so recovery going backwards must find them there and restore them. Any old file that can no longer be found must be reported as lost, never counted as restored. Once the old files are back, the half-made kept version must not stay behind. When the journal is damaged, that folder must be named to the user.

Today `TRecoverer::Backwards` removes the leftover asides, undoes the steps newest first and then deals with the temporaries. For each step, `Undo` renames the aside over the target and counts it in `Restored`, but only if the aside exists. Otherwise it removes the staged file if that is still there, or removes the target when the step had no aside. `Apply` calls `Backwards` and returns, and nothing else happens on the way back.

The keep side now moves every aside into the kept version being made, `PreviousBuildName` below Updates/, before the trial starts. That way a program cleaning its own folder can't reach them. Once that happens, the recovery finds no aside for a step that had one. The staged file is gone after the commit renamed it. The last branch only applies to steps without an aside. So nothing happens: the new file stays, the old one sits unused in previous.new, and the report is silent. Recovery has to look in the shelter as well.

I'll add a lookup that tries the aside first. If that is missing, it tries `PreviousBuildName/<target>` through `FPlaces.Place`. It only tries there when the journal shows that a commit keeping replaced files has begun (`CommitBegun && KeepReplaced`). The commit drops any stale build folder before its first rename, so whatever lies there is that commit's own. Looking there unconditionally could restore files from an unrelated earlier run. The lookup stays per step rather than moving the whole shelter back in one go. That keeps the reverse order, and `Place` still refuses names that point outside the folder.

Then there is the case where neither place holds the old file. If the journal is `Committed` and the step has an aside, every old file did go aside. A missing one was then either put back by a rollback that a kill cut short, or removed by someone else. I can't tell which, so I'll add the target to `Lost` rather than count it as restored, and I won't fall through to removing anything. If the commit is not finished, a missing aside may just mean the rename never happened, so the old branches still apply.

After a backwards pass that did not fail, `Apply` should call `DropKeptVersionBuild`. The build only held old files, and they are back now. If the pass failed, the folder stays so the next run can try again. When the journal is damaged, its records can't tell whose files previous.new holds. If that folder exists, `RecoverInstallation` should list it in `Unplaced` for the user. This has to happen before the early return on failure, so the user hears of it on every path.

For tests, the verdict-cut-midway case has to change. The aside is no longer there after the commit, so the rollback variant restores from previous.new, and the keep variant puts the file back aside to simulate an unsheltered file. A new test should cover a trial version that tidies its folder. The journal may be left as it is, removed or emptied, and the sheltered copy may be removed too. The rollback must come out whole, and any file it could not reach must be named as lost, never as restored. Putting a removed or changed journal back from the committed bytes is `FinishInstallation`'s job, and that wiring still needs a look.